Every tree over 128 vertices is refused, both by the line reader and by rooting, with "up to 128 vertices". Only the 128-bit forest evaluator needs that cap. Larger trees, up to 100,000 vertices, should be accepted wherever their values can still be computed, so that big molecules and random trees can be processed.

Today one constant, kMaxTreeVertices, caps everything. The forest evaluator needs it because an EdgeSet is an unsigned __int128 with one bit per edge. The line reader and RootTree reject anything larger through TooLargeMessage, even though rooting only needs per-tree storage. I am splitting the limit by what each path can handle. The fixed-width evaluator keeps the 128-bit bound. Matrices get their own bound. The half-sum path, meaning reading and rooting, goes up to 100,000 and reports it with its own message. Rooting then needs growable per-thread buffers in place of arrays sized to the old maximum. Once the old name is gone, every user of it has to pick one of the new limits.

This benchmark sizes its static cache by the old limit plus one and indexes it by state.range(0). Its trees probably feed the fixed-width machinery, so kMaxFixedWidthVertices is the right bound, and it comes from the new tree_sides header. Using the half-sum limit would allocate about 100,000 empty slots for no reason. I still need to check that the registered ranges never go past this bound, because n indexes the cache without any check. The reader test should pin down the new "up to 100,000 vertices" message, and the star round-trip test should use the matrix limit.